The crash sweep compares the voucher service's redemption listing with the rows printed by `transactions --json`. It misjudges records in which a field such as Code, Reference, table, VoucherReference or State is absent or null. Such rows may be counted under a bogus reference, or trip the check, instead of being passed over. An absent or null field should read as empty text, so rows without a voucher reference are skipped and states compare cleanly.

Today the sweep reads every text member with `Get(name).ToText()`. That happens both for the service's Redemptions entries and for each JSON line from `transactions --json`. I need to confirm how `Get` behaves on a missing key and what `ToText` returns for a null value. I expect a null to render as non-empty text, or a missing key to throw or give a non-empty placeholder. Either way, the `reference.empty()` guard does not see an empty reference, so a row without a VoucherReference ends up in `rowState` or `saleState` under a junk key. The same goes for a redemption without a Reference, which lands in `atService`.

I want one rule applied everywhere: a member that is missing, null or empty counts as the empty string. A small file-local helper built on `Find` does this, checking `IsNull` and `IsEmpty` before calling `ToText`. I use it for Code, Reference, table, VoucherReference and State, so the comparisons and the empty-reference skip work as intended. I leave `Reversed` on `Get(...).ToBoolean()` because it is a boolean, not text. Its handling of an absent value still needs a separate look. Another option is to wrap each `Get` in a presence test at the call site, but that repeats the same three checks six times.

A test should feed a transactions line whose VoucherReference is null, and another where it is missing. Neither should be recorded under any reference. It should also check that a redemption with a null Code never matches the point's voucher.